In the editor's SDL front end, a list whose box is only one line high, or too small for the entries it is given, behaves like a tiny scrolling pane. To pick the action "Wind", the eigenmode entry or the fifth check, a user has to roll the mouse wheel and then click a barely visible line. The main window's load-case list is probably cramped in the same way. Such lists should drop down like ordinary combo boxes: click the box, then click the entry. The X-window working-day test should make these choices the way a person now would, and its goldens should hold the open lists.

The working-day test drives the editor only through mouse and keyboard in an X window. For lists that show one line, it scrolls with the wheel, using "click 5" over the list, and then clicks the entry that has rolled into view. The action list in the wind step takes one wheel notch and then a click at 615 404, which yields "> choose @8 1". The eigenmode list takes one notch and then a click at 527 347. The steel stress check takes six notches before a click at 555 256 gives "> choose @3 5". The main window's load-case list is clicked directly at 535 35 for case 2 and at 535 16 for case 1. This suggests it shows its few lines squeezed into a small box.

The front end now decides, per list, whether it drops down. A string list drops down when it is given one line. It also drops down when its box, after frame padding and with a partly shown line counted from its half, holds fewer lines than it has. All four of those lists fall under that rule, so the wheel sequences and the direct clicks no longer reach anything. The wheel would scroll nothing, and the point that used to be the second line of the load-case list is now inside a closed combo.

I will rewrite each choice as two actions, the way a person now works. The first is a click on the box, kept as a picture step so the open drop-down itself becomes part of the golden screens. The second is a click on the entry in the popup below. The load-case list opens at 535 23. Case 2 lies at 535 60 and case 1 at 535 41, the second and first rows under the box. The action list opens at 615 398 and "Wind", its second entry, is at 615 443. The eigenmode list opens at 527 345 and its second entry is at 527 390. The check list opens at 555 248, and the sixth entry, index 5, is taken at 500 369. That row is a few lines down the popup, so I click left of the box's centre, inside the popup's width. The "load_case_1_shown" step grows from one action to two, and its layout must be rewritten to fit.

I could have kept the wheel working on drop-down lists so that the test stays untouched. However, the test's point is to use only what a person sees, and a closed combo shows no entries to scroll. Scripted "choose" now goes through the same question as the mouse: the script driver clicks the list open when the list drops down, replacing its old content_height-only test. So the transcript's "> choose" lines should come out the same whichever way the choice is made.

The expected evidence stays the same text as before. The wind load case still ends in "neu einrichten?" and later kMainSheetListed. The action still records "> choose @8 1", eigenmode "> choose @4 1" and the check "> choose @3 5". If a coordinate lands on the wrong row, the transcript assertion shows it at once, rather than a screen difference later on. The opening clicks are pictures and not nothing-steps, because opening a popup changes the screen but writes no transcript line.

The file's opening comment mentions the wheel over a one-line list, and I will change it to say that lists drop down. The goldens for the steps whose action counts and screens change will need to be recorded again and looked over by eye. The picture of each open drop-down should show the entry about to be chosen in the expected place.